The spin mode for a polyhedron's fragments is stored as a bare integer, from 0 to 8, and that integer is compared and passed in several places: the default settings, the spin code that turns fragments, and the table-driven shape builders for the stellations and the Waterman solid. A reader who sees "5" or "8" in a builder call cannot tell which orientation it asks for, and the builders can easily drift from the spin code. The modes should have readable names shared by every place that uses them, and behaviour must not change.

At present each table-driven builder passes a literal spin mode to BuildFromFloatTable. The four stellation builders pass 5, and in SpinFragmentsFelicitously that value sets the spin to -a, which lays the caliper angle flat. Build_waterman passes 8, which gives kPi - a and turns the piece upside down. Build_Cube_4_compound passes -1, which no case matches, so the switch falls through to its default of zero spin. None of these meanings can be read from the call site. The same literals are spread across the spin code and the default settings, so a change to the numbering in one place would silently break the others.

I am collecting the values into one shared header, polyhedra/spin_modes.h, with a name for each mode, and including it in every file that touches spinMode. In this file, 5 becomes kSpinFlat and 8 becomes kSpinUpsideDown. I am leaving -1 for the cube compound as it is, because it is not one of the named modes and only reaches the default branch. Naming it would suggest a mode that does not exist. The spin code and the defaults get the same treatment. There, modes 1 and 2 both skip spinning, and 3 and 4 share the extremum path. The names have to keep exactly those integer values, because spinMode is probably saved with settings or set from parameters elsewhere, and a numbering change would alter stored data. That still needs a look.

This is meant to change nothing at runtime. A good test would build each stellation and the Waterman solid and check that spinMode ends up as 5 and 8 respectively, that the computed spinAngle values match what they were before, and that the default setting is still 0.